The halving code for 32-bit textures, and several neighbouring sources, do not match the layout the project's formatter produces. Wrapped parameter lists sit at a flat four-space indent instead of lining up under the opening parenthesis. Some calls break straight after the parenthesis. Long sums line their operands up in a way the formatter rewrites. So every formatter run over these files makes unrelated whitespace churn that clutters reviews and can fail a formatting check. I want the sources to already be in the formatter's layout, with no change in behaviour.

Right now the SSE2 and AVX2 RGBA32 halving routines, along with the helpers `HalveOne`, `HalveRowTail` and `RowsOf`, are hand-wrapped. Continuation parameters are indented by a fixed four spaces. The `_mm256_storeu_si256` call in the AVX2 inner loop puts its arguments on a new line after the open parenthesis. The four-term sum in `HalveOne` aligns its second line with the first operand. None of this affects the generated code, but the formatter's layout is different. It wants wrapped parameters aligned under the first parameter after the bracket. It wants wrapped arguments packed onto the call line up to the column limit. It wants binary-operator continuations at a plain continuation indent rather than aligned to an operand.

The cause is simply that the code was written before, or apart from, the formatter settings the project now uses. I could hand-tune each spot or fence these regions off from formatting. Fencing would leave two styles living side by side, and the next person touching the file would trigger the same reflow anyway. Hand-tuning risks landing close to but not exactly on the formatter's output. The cleanest route is to let the formatter decide every break. I only check that what it produces reads sensibly: the long `__attribute__((target("avx2")))` declaration of `HalveRgba32Avx2` now fills its first line and aligns the rest, and the store call keeps its destination on the first line with the `HalveSixteen` argument aligned beneath.

The same pass has to cover the other halving sources so the project stays consistent. That includes the masked halving templates and their slot forwarders, the header declaring `HalvingRoutine` and the routine prototypes, and other SIMD and filtering code that has the same pattern. Examples are the `WalkTents` lambda calls and the AVX2 code-packing helper. In that helper, the trailing `//` in the byte-shuffle table should keep its two rows apart rather than being joined. I should look at each of those results as well.

The edge cases are purely textual. I need to be sure no token moves in a way that changes meaning. In particular, the sum in `HalveOne` must still add the same four shifted, masked bytes plus 2 before shifting right by two, and the loop bounds in `HalveRowTail` and the AVX2 loop must stay `j + 4 <= width` and `j + 8 <= width`. I also want the header declarations to stay in step with the definitions' parameter types, which reformatting alone will not break.

For verification, a formatter check over these files should report nothing left to change, and a second formatter run should be a no-op. Whatever tests already exercise the halving routines, SSE2 and AVX2 against the scalar masked paths, should pass unchanged, since the output bytes must be identical. I would also rebuild to confirm the code still compiles cleanly.